The import path in ThreadManager still reaches into the AppGlobalVaribles singleton. It uses it for the library's effect generation and for the two update checks, one for newer versions and one for smaller sizes. It also pulls DeviceManager::instance() at the point where imported effects are applied. The write path is being moved onto the objects ThreadManager already holds, so the import should read those same inputs from the same places. Once it does, ThreadManager's import no longer depends on the app-level globals, and reads and writes agree on where the library generation and options come from.

Today runImport asks AppGlobalVaribles::instance() for currentEffectGeneration() when it builds the EffectsReader::Input. Once the read finishes, applyImported fetches the globals again for three things. It compares currentEffectGeneration() against imported.generation and drops stale results. It reads checkForNewerVersionOfEffects() and checkForSmallerSizeEffects() to build the ImportedEffectsApplier::UpdateChecks. runImport also hands applyImported *DeviceManager::instance(), even though the constructor already stores that singleton in m_deviceManager. The problem is the hidden dependency on the app object, which makes import inconsistent with writeContext. writeContext now reads m_libraryOptions->generation(), m_selection and m_settings.

My plan is to use the LibraryOptions member that the constructor fills from LibraryOptions::program(). applyImported is a free function in the anonymous namespace, so I'll give it a const LibraryOptions & parameter rather than have it look up a singleton again. That keeps it testable and makes it explicit about its inputs. I considered calling LibraryOptions::program() inside applyImported, which is what the old code did with the globals, but that would keep the same hidden lookup under a different name. I'll use options.generation(), options.checkNewerVersion() and options.checkSmallerSize(). I'll pass *m_deviceManager in place of DeviceManager::instance() for the same reason. The include switches from app/AppGlobalVaribles.h to models/LibraryOptions.h.

There is one edge to keep straight. The generation is read twice: once before the import starts, to build the input, and again in applyImported, to discard an import whose generation no longer matches. Both reads must come from the same options object, or the stale-result guard loses its meaning. Passing the same m_libraryOptions to both spots gives that. I need to confirm that LibraryOptions' generation() and the two check accessors return what the old AppGlobalVaribles accessors did. AppGlobalVaribles already includes models/LibraryOptions.h, so the old accessors probably forward to it, but that still needs a look.

A test should set the generation on LibraryOptions to something different from the imported generation and check that the model is left unchanged. With the generations matching, it should check that the newer-version and smaller-size flags from LibraryOptions reach UpdateChecks. For a generation-2 import, it should check that the free pages reach the DeviceManager that ThreadManager holds.